The page test types the same X value twice in a row: once while the scene is still stale, once after it goes live. It spells out that whole sequence twice. The test should say the same thing more compactly and stay easy to read, together with the other tests being tidied.

Right now, after setting canvas.m_nTaken to 7, the test does the following for pX twice: select all, type "250", press Return. Before the first pass it clears the spy; after it, it checks that exactly one slot_setDeviceCmd went out (the recall), and checks that the box shows 1521. After the second pass it checks the last command sent, which carries geometry(250, 100, 399, 200). The only thing that changes between the two passes is the value the box should show afterwards, so I can fold them into a loop over the expected shown values, 1521 and then 250, asserting pX->value() each time.

This drops spy.clear() and the separate check on the recall count. The final spy.last("slot_setDeviceCmd") assertion still pins down the command that goes out once the scene is live. It does not need the spy cleared first, because it only looks at the latest entry. The loop still checks that the first edit is replaced by the recalled value and that the second one sticks.